When a number typed into the column-node table does not fit, the cell keeps showing the rejected text and the user gets the same generic message whether the bad value was a status or a section number. The cell should show the stored value again, and the message should name what was wrong and for which row.

Opening an editor, or applying the slab preset, can also fill in or correct stored values. Today that does not reliably tell listeners or drop stale results. Such writes should count as a real change exactly once, and an opening that changes nothing should leave the last results valid.

Today, when a typed value is refused in the column-node editor, the model stays untouched but the grid cell keeps the rejected text. The slab editor has the same behaviour. The prompt always carries `kMsgColumnStatusEntry`, even when the rejected value was in the section column. This leaves the user looking at a number that was never stored, and the message does not say which field or row was at fault. I want `Change` to hand back the text the cell now shows, the stored value, the same way `Click` does. I want the refusal message to depend on the column: one message for the status column and a range message for the section column, each followed by the row's number. In the test that number is "2".

The second problem is about how opening an editor writes to the model. `PrepareBeamLines`, `PreparePointLoads` and the `Load` of the beam, beam-section and column-section setups can write defaults. Examples are a zero section type on a beam, a zero cover, a beam line whose sections have to be redrawn, and node records that have to follow moved or added nodes. These writes probably bypass the change path that entries use. If so, listeners are not told and `ResultsValid` stays true over a model that no longer matches the results. `ApplySlabPreset` is the same kind of model change and should behave the same way.

I could call the change path on every write, but one opening can touch many values, and listeners would fire many times for a single action. I could also always notify on opening, but then merely viewing a table would throw away good results. So each of these operations should compare what it writes with what is stored, collect whether anything differed, and go through the change path once at the end, and only if something did. This matches how an ordinary entry is treated. An unchanged preset or a second `Load` that finds every value in place must report nothing.

There are edge cases to pin down. A refill right after a first `Load` must be silent, which is why the helper loads twice and still expects no more than one notification. A node whose coordinate moved, or a node-record count raised from the records present, must each give exactly one notification from `PreparePointLoads`. For the refused column-node entries, the existing check that "1.5" halves to even and is stored as a crossing status of 2 must still pass after the refusal path changes.

The frame-close and keyboard tests elsewhere expect that choosing cells without typing stores nothing. That is consistent with this change: clicking reloads the entry box and must not count as a change. The slab not-fitting test also needs to expect the restored text. I still need to check that both message constants exist with the right wording and that the refusal path formats the row number into them.

For the tests, I will use one parameterised suite over opening cases with readable names via a name generator. Each case starts from a project whose records are all sound. The `soundTwoBays` setup prepares point loads so the "in place" cases really start in place. I need `<functional>` for the stored callbacks. Each case asserts the notification count, and asserts that `ResultsValid` survives exactly when the count is zero. A separate slab-preset test applies the same preset twice and expects one notification in total. The column-node test gains the expected message and shown text per value typed.